Listing large files is slow because each line is built separately and copied several times on its way into the list and out to stdout. The list is being changed to hand its lines out as read-only views. The regression tests must still build against it, and their recorded digests and outputs must stay exactly the same.

Right now Digest and Outcome take each list element as a const std::string&. Digest also builds a temporary Line + '\n' for every line so that it can hash the newline along with the text. Once the string list hands out lines as views instead of owned strings, which the fuzzer's loop probably needs as well, binding a std::string reference to each element either stops compiling or makes a copy per line. So I iterate with std::string_view. In Digest I feed each character through one small lambda and then feed a '\n'. The bytes and their order are unchanged, so the FNV-1a value is the same.

In Outcome the rest of the loop body already works on a view. find works the same, and comparing it to std::string::npos is fine because both npos are the maximum size_t. substr now returns a view, which streams the same way. The size suffix still builds a std::string. The test should show that every stored regression outcome, both line counts and digests, still matches byte for byte.